When the window opens a modal box from a line event such as the caller-ID notification, the SIP line stops serving the exchange until the box closes. A caller who hangs up meanwhile is not answered, and the call's end is not reported. The line should keep answering the exchange and reporting events while application code runs a nested event loop.

A slot on callerId that opens a dialog runs a nested event loop. It probably does this from inside the stack's event callback, onNuaEvent, or while that callback is still on the stack. If the stack does not re-enter its root until the slot returns, the CANCEL sits unprocessed. The exchange gets no reply, and callDeallocate only fires after the box closes. I want event delivery to be detached from the callback frame, so the stack's root keeps being driven by the Qt loop, nested or not. That should work whether or not Qt runs on GLib, which qtRunsGlib distinguishes. Restructuring the callback makes the forward declaration of onNuaEvent redundant. I'll drop it and tidy numberOf's null checks at the same time.

The test opens the line and connects a callerId slot that spins a QEventLoop. The loop quits on callDeallocate, with a 10-second timeout so a failure cannot hang. It then records whether the log ends with "deallocate". sipp runs invite_cancel.xml and must exit 0, which shows the exchange was answered while the box was up. The test also checks that the box was actually shown and that deallocation happened inside it.